When a saying is mostly prose but holds a small table, the table's rows are set in the proportional font and wrap with the rest of the text. Their columns fall apart, and wrapping cuts words off into lines of their own. Whole drawings are already shown fixed-width and unwrapped. Rows of a table among prose should look the same way, each row on one line in the fixed-width font, while the prose around them still wraps normally.

Today renderRichText has two modes. A rich view gets per-paragraph block and char formats. A plain view gets a default QTextCharFormat for every run, so each paragraph wraps in the document font. A whole text marked fixedWidth is handled elsewhere. Nothing lets a plain view single out a few paragraphs. The view is getting a sorted list of drawn paragraph indices, drawnParagraphs. Here I only have to honour that list for plain, non-fixed-width content. Rich content keeps its own formats. Fixed-width content is already drawn in full.

I build a single char format holding the system fixed font, sized to view.fontSize(). I also build a block format with setNonBreakableLines(true). For plain text, every block gets either that drawn block format or a fresh QTextBlockFormat, so formats don't carry over from one block to the next. This happens only when the list is non-empty, so the no-table path sets no block formats at all. Runs in drawn paragraphs take the fixed char format. The lookup uses std::binary_search, which depends on the list being sorted, and that is why I need <algorithm>. I still have to check that the setter or the layout code really sorts it. An index past the shown excerpt simply never matches.

A test should render prose that holds a table and check that the drawn blocks have non-breakable lines. It should also check that they never count as a fragment, because the fragment check treats such a block as the start of a new part. Then the fragment count across the collections should drop.